The bold red warning label is treated as a special case that only needs a lower, "bold" contrast, and it falls back to the scheme's text colour when even that fails. On Windows' classic grey face this turns the warning black, so it no longer looks like a warning. On the other default faces the pure red stays, even though it reads below the contrast every other text must meet. The warning should always stay a red and meet the normal contrast, darkened (or lightened) only as far as it has to be.

Today `ColoursOn` gives each coloured control an offered replacement: the scheme's `hot_light` for the link and the scheme's `text` for the warning. For a bold control the needed contrast is `kReadableBoldContrast`, not `kReadableContrast`. `ReadableColour` keeps the table's colour if it reads at that level and otherwise takes the offered colour. The warning can only end up as pure `kRed` or as the scheme's text colour, usually black. Going by the old test, the grey face (d4d0c8) fails even the bold level and gets black, while the lighter faces keep a red that is below `kReadableContrast`.

Schemes have no colour meant for warnings, so taking `scheme.text` loses the meaning, and the bold allowance lets red text go below the bar. I'll drop both for the warning: pass `std::nullopt` as the offered colour, which by the old dark-face case makes `ReadableColour` adjust the red itself, and let it use the default `kReadableContrast`. The link keeps `hot_light` as its offered colour, because a scheme does have a colour for links. In high contrast nothing changes: the link takes `hot_light` and the warning takes `text`.

One thing needs checking: the adjustment has to stop at the first shade that reads. The new test requires that a red one step lighter fails, so I need to confirm that `ReadableColour`'s search moves in single steps and keeps green and blue at zero. I also need to check whether `kReadableBoldContrast` still has any users once the bold path is gone. The window tests' `Needed` helper goes away, and every control is checked against `kReadableContrast`. The default-scheme test stops expecting pure red for the warning. It expects a darker red with a red channel above 0xc0 and no green or blue, and the link still matches its table blue.

The unit test should cover all four Windows faces: f0f0f0, ece9d8, f5f5f5 and d4d0c8. For each, pure red must first fail `kReadableContrast`. The adjusted red must then reach it, the next lighter red must not, and green and blue must be zero. A sanity check that dd0000 on f0f0f0 comes to about 4.5:1 ties the threshold to a concrete colour.